The portamento tests check only whether a new note glides, depending on whether the previous note is still held. They do not check the shape of the glide or how the envelopes behave on a legato note. The glide should be a one-pole approach that is linear in Hz, not in pitch. On a held voice, both the amp envelope and the filter envelope should restart their attack from their current level, with no jump. A released voice should start the next note right on its own pitch. Regressions in any of these would be audible but would pass today.

The existing case table in PortamentoGlidesOnlyOnAHeldVoice plays note 48, renders 2000 samples, and releases the note or not. It then plays 60 and checks three things: whether frequency already equals targetFrequency, that the amp envelope is in attack, and that timeSinceNoteOn is zero. It never looks at the filter envelope. It never checks that the attack picks up from where the level stood. A retrigger that reset ampEnvelope.level or filterEnvelope.level to zero would click on legato notes and still pass. So I record both levels just before noteOn and compare them with EXPECT_EQ afterwards, and I also require the filter envelope to be in attack. An exact comparison fits here because noteOn should not touch the levels at all.

For the glide shape I add a separate test. With porta at 5, I expect a 0.14 s one-pole from 130.81 Hz to 262.97 Hz, running in Hz. That gives 196.89 Hz after 0.14 × ln 2 s and 214.35 Hz after 0.14 s. A glide in octaves would sit near 185.0 and 202.7 at those times, about 12 Hz away, so a tolerance of 1.5 Hz separates the two cleanly. A third point at 0.45 s checks the tail against 262.97 − 132.16·e^(−0.45/0.14) to within 1.0 Hz. I measure with measureFrequency over a window of ±300 samples around each centre. Averaging over a curved glide biases the reading slightly, and the tolerances are meant to absorb that.

The rig runs through plainContext(2), and setEnvelopes(0.0f, 5.0f, 10.0f, 5.0f) is probably chosen so the note keeps sounding steadily while the pitch is measured. The first note gets 4800 samples to settle before 60 arrives, so the glide starts from a held, sounding voice. ScopedNoDenormals matches how the other render tests run.

Last, the test covers the counterpart: after noteOff, a new noteOn(48) must not glide. Its first 1200 samples should read 130.81 Hz within 0.3 Hz, which confirms that a released voice jumps straight to its own pitch.